The test sources do not follow the project's code formatter. A line in the profile-text encoding test that builds a UTF-16 string with a stray trailing byte is laid out differently from what the formatter produces. It should be brought into the formatter's layout so that a formatting check passes.

The stray-byte assertion in EncodingsByByteOrderMark puts everything on one line. It builds a std::string of length 4 from the adjacent literals "\xFF\xFE" and "A\0B", passes it to decodeProfileText with code page 1252, and expects u"A". The formatter breaks adjacent string literals onto separate lines and wraps long call arguments. Because the adjacent literals share one line, a format check would report it. The other test files have the same kinds of differences: function braces on their own line, long EXPECT_EQ calls wrapped, and trailing comments realigned. So this is probably one pass of the formatter over the whole test tree.

I take the formatter's own output rather than rewriting the literal, for example by merging the two pieces. The split after \xFE matters: it stops the hex escape from running into the following 'A', so the pieces have to stay separate. Nothing about behaviour changes. The string is still four bytes long and the expectation is still u"A", so the test should pass as before and the formatter should now report no difference.